The MySQL-backed license store swallows failures without a trace: when an operation returns False or None after an error, nothing records which call failed or for which license key, so the store is hard to diagnose. add_hwid has a worse problem. If a record's `used_hwids` holds text that is not a JSON list (broken JSON, or a JSON string where a membership test would match substrings), the call treats it as an empty list and overwrites it. It should leave such a record untouched and return False. It should also run again when its transaction hits a conflict, rather than failing outright.

Today `fetch_record` returns a Ref: the decoded row, None when there is no row, or empty on failure. `read_record` wraps it in a cursor block and turns a suppressed failure into None as well. In add_hwid, "no record" and "`__exit__` swallowed an error" therefore look the same. The same decoding serves both get_license and the locking read. For add_hwid that is wrong: whatever `decode_hwids` makes of unusable text, the update extends that result and writes it back over the stored text, and a JSON string would make the membership check a substring test.

I am splitting the outcome of a read from its value. `fetch_record` and `read_record` will return a plain success flag and fill `record` and a `Found` that is one of record, none or unreadable_hwids. `read_record` sets `found` to none up front, so a suppressed failure is still "none". Only the `Lock::for_update` path uses a new `decode_hwids_for_update`. It calls `decoded_hwids` and stores the result only when that result is not a str. For a str, or for a decoding failure that `core::discard_exception` clears, it reports 0. It reports -1 when the error cannot be discarded or when storing the decoded result fails. Plain reads keep `decode_hwids`, so get_license behaves as before for such rows. I thought about rejecting bad text in `decode_hwids` itself, but that would change get_license and list output, which only show the data and never write it back.

For add_hwid, an unreadable value now rolls back the locking read and returns False, and a missing record commits and returns False as before. I am also moving the whole body into `add_hwid_once` and running it through `rerun_on_conflict`. Then, when `AddHwidScope` says the update through `self.update_license` met a conflict, the read and the update run again from scratch. That is safe only because each run starts with a fresh read. The explicit `begin` call goes away in favour of `run_locking_read`, which I expect to keep the row lock past the read under autocommit. I still need to check that it does. The "already there" path still commits and returns True whether or not the commit succeeds.

Commits move out of the operation bodies. `write`, get_license and list_licenses no longer call `commit(self)` themselves. I expect `run_read` and `run_write`, which now take a `Call`, to own committing. `write` now returns what `run_write` gives instead of passing it through `write_result`. Each `Call` carries the license key so that log records name it. For create_license the key comes from the data dict with `PyDict_GetItemWithError`, and a real lookup error propagates. list_licenses passes no key. get_license returns None unless the read completed and found a record, or an error propagates. The document store gets the same per-key logging through `result_or_failure`. The connection module gains `reopen_connection` for lost connections, which the run helpers probably use.

Edge cases to keep straight: an error during `fetchone` or truth testing must still fail the read. An empty result must leave `found` at none without error. A KeyboardInterrupt during decoding must propagate as -1, not count as unreadable. And `require_exact_dict` still applies only after successful decoding.

Tests should pin these down. add_hwid on a row whose `used_hwids` is invalid JSON or a JSON string returns False and leaves the stored text unchanged. On a missing key it returns False. On a present identifier it returns True without an update. get_license on the same bad row still returns the row as before. A conflict on the first update leads to a second run that adds the identifier once. A swallowed failure logs at DEBUG with the operation name and the repr of the key, and with no key for list_licenses.